dbftool misbehaves when a table's name sits near the system's limits on file and path length. Creating a table should fail at once, with a clear "too long for the system" message and nothing written, whenever any file that belongs to the table (its index, its memo file, its pack marker) could not exist under its name. That covers names that are long in bytes, such as Cyrillic ones. A name just inside the limit must work through a pack. A table that reached an over-long name by being moved must still read and take changes. Marker messages must print non-ASCII folder names exactly as they are.

A table is more than its .dbf. It has an .mdx index, a .dbt memo file and, during a pack, a marker named after the table with ".pack" added. That marker is the longest name in the set. A base name can therefore fit under the 255-byte component limit while its marker does not, and in that case a pack cannot even begin. Under the path limit, where 4096 counts the terminating byte, the same thing happens with a deep path. I don't yet know exactly where today's code trips over this: at create, halfway through a pack, or in the check for a leftover marker when the table opens. Any of those leaves a table the user cannot maintain, and it may leave partial files behind. I still need to trace those paths.

I want the check at create time, before any file is opened. If the marker's name or full path would exceed a limit, the create is refused with exit status 1 and the message "would be too long for the system", and nothing is made in the folder. The limits are counted in bytes. Cyrillic letters take two bytes each, so 124 of them plus ".dbf" makes 252 bytes and fails once ".pack" is added. 247 ASCII letters plus ".dbf" makes 251 bytes, which passes by itself but makes a 256-byte marker. 246 letters plus ".dbf" gives a 250-byte table and a 255-byte marker, which fits. The code suggests another route: give the marker a shorter name, or hash it. I reject that, because other code and tests find the marker at the table's name plus ".pack" (the foreign-files tests build it exactly that way). Keeping that one fixed relation is worth more than accepting a few extra names.

Refusing at create does not cover tables that got their names some other way, for example by being moved. When the table is opened and the code looks for a leftover marker, a marker whose name is too long for the system cannot exist. ENAMETOOLONG there has to mean "no pack in progress", not an error. Otherwise append, info, delete and dump would all fail on a table that is fine. That table's own files still have valid names, so reading and writing it needs nothing special.

Separately, the message about a damaged marker should quote the path verbatim. I suspect it currently escapes or mangles non-ASCII bytes, and I need to check how the path gets formatted. A Cyrillic folder must appear in that message exactly as the user typed it.

The test should cover these cases. Three create refusals: the Cyrillic name, the 247-letter name, and a path built to 4085 bytes so that "/t.dbf" makes 4091 and the marker makes 4096, one past the limit. It should also confirm that the deep folder stays empty. The 246-letter name should be created, appended to, deleted from and packed, including a memo field, so the .dbt is exercised. A short table renamed to the Cyrillic name should accept append, info and delete, and dump --deleted should show "*,x,a memo". A garbage marker beside a table in "Общая папка" should make dump exit 1 and name the file verbatim as damaged.